Today the first firmware line waits a fixed delay after the bootloader is confirmed, even when every probe has already been answered. A bootloader that answers probes later than that delay can have its answer to a repeated probe taken as the first line's acknowledgement. The first line should wait only while probe answers are still due.

Right now `HandleBootloaderAck` passes each bootloader acknowledgement to `m_pUpdateSession->TakeBootloaderAck` first. If the upload does not take it, a bad ack only logs a warning and an accepted one is simply ignored. So nothing keeps track of how many probe answers are still on their way. The mode switcher now counts the bootloader probes it sends, so the device has to report every ack that no upload took through `OnBootloaderProbeAnswered`, whether it is accepted or not. The warning for a bad one stays. Acks the session takes return `fAccepted` straight away and are not counted. The counter is clamped at zero in the switcher, so an extra answer cannot push it negative.

When the switcher gives up on answers still due, it calls `DropIncomingData`. At the moment that only clears `m_IncomingBuffer`. Bytes the connector holds but has not handed over yet would still be parsed later and could be mistaken for a line ack. So while the connector is connected I read them out and throw them away. The code that sends the first line should probably use the new queries instead of the old fixed settle time, and I still need to check that. Tests should cover three gateways: one that answers at once must not delay the first line, one that answers 800 ms late must, and one that loses a probe must.